When a client asks to teleport its player, the move starts on its own machine at once, before the server has said anything. The server then starts it a pump later, and the third machine later still. The server also takes any destination the client names. Machines can therefore disagree, frame by frame, about where the player is, whether it is in the world and whether it is guarded. A dishonest client could also travel anywhere. The server should decide: travel only from a stone the player stands at, to a stone that player has found. Every machine should then start the teleport together and stay in step.

Today the client-teleport tests call InitiatePlayerTeleport(1050, 10, 60) on the first client and, after one activity update, expect a TeleportLocalClientActivity there right away. Only after a pump does the server show a TeleportNonLocalServerActivity, and only after a second pump does the other client show a TeleportNonLocalClientActivity. The asking machine is one or two steps ahead of everyone else. Nothing in the setup puts a travel stone anywhere, so the server evidently accepts a bare coordinate. Those two facts are the problem. The asker predicts a move that may never be allowed, and the three machines run the same teleport out of phase.

The fix on the engine side is that a client's ask starts nothing locally. The server checks it against the player's position and known stones through the new travel check, and a granted teleport then reaches every machine together. I could keep client-side prediction and reconcile when the server disagrees. That still leaves a window where the asker shows its player elsewhere, and it adds rollback to a refused ask. Waiting for the server costs one round trip at a loading screen that already goes dark, so it is the simpler and consistent choice.

This test file has to change with it. Each machine now needs a stone where the players stand and its pair at the destination. I place a StrategicMovementTeleportShrine from "Records/Fixed/TeleportShrine.dbr" with UniqueId 1 in region T0 at the origin, and one with UniqueId 2 in T1 at (50, 10, 60). Every player gets AddTeleportUID for the second. The ask of (1050, 10, 60) is probably that stone's world position, with T1 offset by 1000 in x. That needs a look, because the check allows only a small landing slack. The players must also stand within reach of the first stone, which presumably holds since both sit near the origin of T0. The two view-handover tests ask the same way, so they move to a shared helper, AskFromClient. It also asserts that the asking client has no teleport after its update and before the pump.

The main test then asks all three machines at the same point which teleport kind they run. It collects typeid names through game.OnEach and compares them to the expected names: non-local server, local client, non-local client. I prefer strings over dynamic_cast inside each ON_MACHINE block because one comparison shows all three at once and a failure prints what each machine actually has. That needs string, tuple and typeid to be included.

The edge I care about is the staggered start hiding drift. So on every frame of the teleport loop, I also compare IsInWorld, IsInvincible and the world x of player 1 on both clients against the server, tagged with the frame number. Any machine leaving the world, dropping its guard or landing a frame early then fails at that frame. The dark-screen check on the asking client and the loop's end, when all teleport lists are empty, stay as they are.

So the test pins down three things. No local activity exists before the server decides. All machines have their kind of activity after the same pump. Position, presence and invincibility agree on every frame until the teleport ends. Refused asks and a client asking for another client's player belong in the separate hostile-traveller tests, not here.